Beginning a quarantine, restore or Trash recovery adds path bookkeeping to a running plugin scan. Each begin registers bundle paths with the scan, a failed journal write takes them back out, and the scan's merge drops scanned records at those paths and at in-flight ones. This is a lot of state spread across the journals and the scan session for one narrow race. Scans and privileged transactions should work without this path bookkeeping, and no records should be lost or duplicated when a scan completes during a transaction.

Today `begin` and `beginTrashRecovery` build a `PathKeySet` from the request items. Quarantine uses source paths; restore and trash recovery use destination paths. Each key goes through `m_scan.noteTransactionPath`, and the set is handed to `writeJournal`, which captures it along with the scan's `ScanControl`. If the save fails, it calls `forgetTransactionPaths`. Separately, `inFlightScannedPaths` collects paths from journals that are written and not closing. `ScanSession::mergeInputs` feeds both sets into the merge, where `dropScannedRecordsAt` strips records at those paths and removes products left with none. So the same idea lives in three places: the scan context, the journals and the merge.

I want to take all of it out, not keep a thinner version. Once `noteTransactionPath` goes, nothing fills `Context::transactionPaths`. Then `forgetTransactionPaths` and `inFlightScannedPaths` lose their purpose, the `scanPaths` parameter of `writeJournal` goes, and `mergeInputs` and `mergeInputsHold` no longer need the context. `PathKeySet`, with its `PlainText.h` and `<unordered_set>` includes, leaves the journals header. `FileSystemProbe.h` can probably leave the scan file once `dropScannedRecordsAt` is gone, but I must confirm nothing else there uses it. I also need to check `inFlightPaths()` on the state, the `MergeInputs` fields and the `Context` member, and remove whatever becomes unused.

The risk is the race the old comments describe. A scan may walk a folder before or after the helper moves a bundle, or find recovered bundles back at their original paths before the recovery commits. I need to confirm that the merge and the commit path still reconcile those records without the dropped set. Tests should start a scan, begin each of quarantine, restore and Trash recovery mid-scan, and complete the scan both before and after the commit. The inventory must end with exactly one correct record per bundle. A failed journal write must leave the scan unaffected.